The test fixture that starts a running window always builds the app core on the fake local store, process, pauser, dialogs and box. Tests about waiting on another program's database lock, such as today's counter row or the journal mode, need a real driver or clock behind the window instead. The fixture should allow that without copying its start-up steps.

Today `Start` in `RunningWindow` makes the program folder and then builds `AppCore` from `programDir` with a fixed `AppPlatform` of the fakes. After that it sets up the `SingleInstance` lock and the `TForm1` with the shell fakes and the optional player. A test that needs a different platform, for example a real driver to hold a lock, or a clock to step the 5000 ms day roll-over past a lock, has no way to pass one in. It would have to repeat the core, instance and form set-up by hand.

I plan to split `Start` in two. `Start` still makes the folder and passes the default fakes to a new `Open(AppPlatform, player)`, which does the rest. That keeps every current caller the same. I am not adding a parameter to `Start` because `Open` must not make the folder again: the caller makes it first, possibly with its own contents. Tests should check that the day-row wait appears in the event list only once and that a journal mode a lock held off is retried on a later roll-over tick.